The robust tracker drops the target as soon as part of it is occluded. A hand or object over the template pulls the refined correlation below the acceptance bar, even when the estimated pose is clearly right. While tracking, such partially covered frames should still be accepted, but without admitting false detections.

Right now `Solve` rejects any estimate whose refined correlation is below `kAcceptCorrelation` (0.55) or whose coverage is below `kMinCoverage`. It applies that test the same way whether we are tracking from a motion prediction or re-detecting from scratch. Occlusion lowers correlation even when the homography is correct, so we lose lock exactly when temporal context would tell us the pose is plausible. My plan is a second, lower bar, `kPredictedCorrelation` at 0.3. It applies only when all four refined corners lie within `kPredictionAgreement` (8 px) plus twice `t.lastMotion` of the corners the predicted homography gives. The motion term widens the tolerance during fast movement. Coverage and the quad plausibility checks stay mandatory.

Giving `Solve` a nullable prediction pointer keeps the recovery path unchanged. There, with `nullptr`, only the full threshold can pass, so a weak match cannot start a track on its own. The guided path passes `&predicted`. If `CornersOf` fails on the prediction, the estimate is rejected. Tests should check three things: an occluded frame near the prediction is kept, the same correlation far from the prediction is rejected, and recovery still needs 0.55.